Some hosts call processBlock without ever calling prepareToPlay first. In that case the first blocks should still produce sound. The engine should be built on the fly at the host's current sample rate (44100 in the test fixture), using the parameter steps in force at that moment. A later prepareToPlay at the same rate must keep that engine rather than rebuilding it. Without this, unprepared hosts stay silent.

Today the engine (p->synth) is probably only created inside prepareToPlay. An existing test already pins that the first prepare builds it and that only a new rate rebuilds it. A host that skips prepare therefore reaches processBlock with no engine, and notes go unheard. I want processBlock to build the engine itself when none exists. It should use the processor's current sample rate and the current parameter steps, so a value set before the first block (param 18 at step 99 of 127) is what the engine's lastValue records. The existing rule that a later prepareToPlay rebuilds only on a new rate then covers the follow-up call: a prepare at 44100 must leave the lazily built engine in place. I still need to check how the rate is read when prepare never ran, and whether building on the audio thread allocates in a way the code elsewhere avoids.

The test should pin the whole sequence on a processor that is never prepared. One block with a note-on must leave synth non-null with sampleRate 44100 and lastValue[18] equal to 99, and the output must contain a non-zero sample. A later prepareToPlay(44100, 512) must keep the same engine pointer. The stress test that checks message-thread work against rendering blocks should stop preparing up front. The first block then builds the engine while the message thread is busy, and prepareToPlay arrives only while blocks are already running, which exercises the lazy build under concurrency.